Reading a PDF's page count reports failure through an empty optional plus a separate reason string that the caller has to pass in and then rebuild into an outcome. The same awkward pattern appears across the PDF, TIFF and file-check code. I want page counting to hand back either the count or the failure with its reason, in one value. The caller's result and the messages people see must stay the same, and this should match the rest of the code.

Today GetNumberOfPages takes an out-parameter `reason` and returns `std::optional<std::int32_t>`. It calls qpdfopen::CountPages, which returns a CountResult. It treats `pages < 1` as failure, with "path: reason". A count above the int32 maximum fails with "the document has no readable pages". Invoke then makes a throwaway QString, calls the function, and rebuilds `Outcome::Done()` or `Outcome::Failed(reason)` by hand before FromOutcome. qpdfopen::CountPages is moving to return `Expected<std::int64_t>`, and OpenPdf and TiffFile::CountPages are moving the same way. So this function should return `Expected<std::int32_t>` too. Failures become `Outcome::Failed(...)` with the same message texts, and Invoke passes the Expected straight into FromOutcome with `value_or(0)`. I could keep the optional and only adapt to the new CountPages, but that keeps the out-parameter. It would also leave this the odd one out while ParseEntries, ReadPDFInfo and the TIFF editor drop theirs.

Once this changes, I rely on CountPages itself failing for a document with zero pages. The old `< 1` check goes away, so I still need to check that the qpdfopen side does that. The overflow branch stays as it is, message and all. Callers of GetNumberOfPages outside Invoke need a look, because the signature loses a parameter. A test should pin four things: a valid PDF gives its count; a bad path or wrong password fails with the path-prefixed reason; Invoke returns 0 as the value when it fails; and the wrong argument count still comes back from ExpectCount.